When marker editing is run on many marked JPEG files and several fail, all the failure messages are joined into one plain message box. With dozens of files, for example ones deleted before their turn, the box grows taller than the screen and its OK button can end up out of reach. It also never says how many files were edited. Marker editing over marked files should end the way the other batch commands do: a warning summary that fits the screen, lists each failure, and states how many files were edited. Editing a single file should behave as it does now.

Today `RewriteMarkersOf` returns a single QString. It is empty on success. Otherwise it holds what to tell the user. That text can be a real failure: no temporary file, the rewrite failed, the thumbnail could not be rebuilt with nothing else to save, or the file could not be placed. It can also be a note on a file that was edited, because the thumbnail rebuild failed while the other edits were saved, or because the result is not yet safely on the disk. `JPEG2Click` gathers every non-empty string into a QStringList and passes the joined text to `AskTrim` in a plain Ok box. That box has no height limit, so with many failures it can outgrow the screen. Because success notes and failures share one string, the loop also cannot tell how many files actually changed.

The root of the problem is that the return value mixes two things: whether the file was done, and a message. To count successes and failures separately, I make `RewriteMarkersOf` return a `TFileStep`, which is an ok flag plus a message. Each early return becomes `{false, …}`. The two final returns become `{true, …}` and keep their current text, including the rule that a newline goes between the thumbnail note and the placement note only when both are present. The declaration in the form header changes to match, and this file gains the include for `FileSteps.h`.

In `JPEG2Click` I collect one step per file in a vector. I still call `ForgetFileDate` for every path, as the loop does now. At the end I build a summary with `FileStepsSummary(steps, "のマーカーを編集しました")` and show it through `ShowSummary` only when `summary.Failure` is set. I choose this shared path over capping the plain box here, because the lossless turn and protection commands need the same fix. They should use the same summary helper and phrase their counts the same way.

Protection needs extra work. `TProtectBatchResult` keeps a single joined Message today. It becomes a list of Messages, one for each entry in Failed, so `SetMarkedProtected` can build steps from it. That function pads the vector with default steps for the files that did change. It looks like a default `TFileStep` counts as a success with no message, but I should check the struct to be sure. Lossless rotation already has `r.Ok` and `r.Message`, so it only needs to push them into steps.

`Tool_ICC` works on one file, and for it I keep the current behaviour. If `step.Message` is non-empty, whether it is a failure or a note about a saved file, it goes to `AskTrim` as before. I should look at how `FileStepsSummary` sets Failure. If it is false when every step succeeded, a batch where all files were saved but some carry disk-safety notes would no longer show those notes. Today they are shown, so I want to confirm that this is the intended trade-off.

The test should cover all three commands: protect, lossless turn with rename on, and marker edit via `JPEG2`. Each run marks sixty JPEGs and deletes them before the action fires. The summary box must fit within the screen height (at most 1000), keep OK inside the box, show exactly sixty lines, use the warning icon, and say "0 個のファイル…" with the command's own phrase. The test should also check that `AskTrim` received no plain Ok message, so that no plain box appears alongside the summary.